The header comment in this control-loop analysis names H = v_ref/x_c but never gives its expression. That leaves the reader unable to check the loop-gain and error-amp formulas built on it. Spell out H explicitly in terms of the quantities defined above.

The comment block derives the plant P and then writes the loop gain and error-amp transfer in terms of H = v_ref/x_c, without ever saying what H is. The pieces are all there. The outer loop is v_ref = -(Kfb·vo + Km·v_m)/(s·R1·C3), vo = Zo·i_L and x_c = Ks·i_L. Still, a reader has to assemble H alone and could easily slip on the Ks division or on the v_m term. I'll note that vo = Zo·x_c/Ks and write H as -(Kfb·Zo + Km·(s·L + Zo)/(1 + s·tau)) / (s·R1·C3·Ks).

The modulator part assumes v_m relates to x_c through (s·L + Zo)/(1 + s·tau). That form comes from the modulator description further down, and I need to confirm it there, including that tau is defined there. With Km = 0, H reduces to the pure feedback term, which agrees with "Km = 0 without it".

This is a comment-only change, so nothing executes differently. If the computed H in the code exists, it should match this formula, and that is worth checking.